The Selection tests have grown past what they need. Some cases check things that neighbouring tests or other suites already check, so the file is longer and slower to read than it should be, and one behaviour change means fixing several tests. I want this file and the other test files that grew the same way pruned to a lean set. Each behaviour should still be pinned once, clearly, and nothing unique should be lost. That keeps the suite quick to run and easy to maintain.

Today ShowsPathSizeInTwipsCounterAndEnablesPrint checks the panels, the counter and the Print button, and then also checks that c.state.SelIndex is 0. SelectingTheSelectedEntryAgainDoesNothing already pins SelIndex after a selection (it expects 2), so the first check adds little. SecondPageCountsFromItsStart sets PageStart to 30, refills the page and checks that the counter reads "45 jpg Pictures/ 31". ANameThatIsNotUtf8StillOpens writes a picture whose name has raw non-UTF-8 bytes and checks that it shows and opens. Both look like they belong with paging and file-name handling rather than with selection. Before I drop them, I still need to confirm that the paging tests pin the page-relative counter and that some other test covers names that are not UTF-8. I won't assume either.

The same tidying is happening in the neighbouring suites. In the stale-entry tests, the Yes and No paths for a vanished file become one test that asks twice. In the window tests, the menu check folds into the test that walks every control. In the delete tests, the read-only and wildcard-name cases go, and the refused-deletion test gains a check that focus does not come back after the message. I prefer trimming and merging over keeping every case, because overlapping tests fail together and only add noise. I am not changing production code.

What must still hold afterwards: the remaining Selection tests still check the path panel, the size in twips, the counter, Print enablement and the re-selection no-op. The out-of-range index 7 must leave the selection at 2. The Selection test that times out on a drive that stops answering stays untouched.